An unnarrowed selection level is read two ways. Narrowing calls treat it as every live node, while readers of connections, titles, values and store-back calls treat it as no node. Each caller decides this alone. The meaning of a level should be defined once, explicitly per reader, so the readers cannot drift apart.

Today this file has a local helper, reads_as_all_nodes, that tests for an empty selections map with the public SelectionLevel::narrowed flag false. The narrowing operations use it in rewrite_groups, filter_nodes and limit_nodes_per_group, and they set narrowed = true by hand. Other readers probably apply their own ad hoc checks, for example through is_empty. Any code can flip the flag, and any reader can misread a fresh level. I move the decision into SelectionLevel itself: scope(FreshLevel) returns AllNodes, Groups or Nothing. The flag becomes private, and the only setter is mark_narrowed. I drop the local helper so that only one definition of "all nodes" remains. I do not just keep the helper next to the struct, because a boolean cannot express the readers that take a fresh level as no node.

The callers here switch to scope(FreshLevel::AllNodes) == LevelScope::AllNodes and to mark_narrowed(). The header comment has to describe the new call. add_plan_step now marks the level too, and the other readers need a look so they use FreshLevel::Nothing. Tests should check three things. A fresh level reads as all nodes under AllNodes and as nothing under Nothing. A narrowed empty level is Nothing under both. A level holding an empty group reports Groups.